The benchmark summary reports timings, instruction counts, heap sizes and library size, but nothing on how long it takes to query an hour of history changes. That figure should be reported too, so regressions in history queries show up alongside the other figures.

Right now main pulls several named results out of the Google Benchmark JSON through Result, among them bare_calls, init_setting and device_heap. It reads Callgrind instruction counts from the files given as arguments, then prints each figure under a fixed key with Print. The fixed keys include the heap counters, alarm_table_bytes and so_size_bytes. History-change queries are measured nowhere in this output, so a slowdown in them goes unnoticed. I'll look up a benchmark result called history_changes_hour the same way the others are looked up. Its real_time goes through Microseconds and is divided by 1e6, so it prints as history_changes_hour_seconds with four decimals. It sits right after the counted heap values, just before so_size_bytes.

That key has to exist in the JSON. The benchmark binary probably still needs a case registered under that exact name, and I need to check that. I'm not sure whether Result fails the run when a name is missing, so that also needs a look. A test should confirm that the key appears and that its value is converted from microseconds into seconds.